The project dialogs (New, Open, Delete, Import) take the whole main window and reach into it for the project list, the database folder and the open/forget-project calls. That ties them to the shell and makes them hard to build on their own, for example in tests. They should depend only on the workspace data they use. The actions they trigger should come from the caller.

Today each project dialog is built with a TMainForm pointer and keeps it as main_. It uses that pointer for Projects and DatabaseDir. TNewProjectForm also calls OpenProjectDatabase(main_, …) itself, and TDeleteProjectForm calls ForgetCurrentProject(main_). Both therefore pull in the shell headers. I want each dialog to take a plain QWidget parent plus a TWorkspace pointer for the data. The two shell actions become std::function callbacks handed in by the caller. I could have passed TMainForm and just hidden the shell calls behind it. Callbacks are better because the form headers can then forward-declare TWorkspace and TCurrentDb, and the form sources can drop the shell includes entirely.

Every construction site has to change. In the main form, the callers pass this twice and wrap OpenProjectDatabase and ForgetCurrentProject in lambdas. The startup form does the same with main_. Passing the main window as the workspace probably depends on TMainForm being a TWorkspace, which I should check. The dialog-fit test needs updating too. Its generic expectFits should pick the (owner, workspace) constructor when one exists, and New/Delete get built with no-op callbacks. The test should still confirm that every dialog fits its layout.